The sound-server timing checks fail spuriously under AddressSanitizer, where threads are slowed enough for the server to run dry, and also when the whole machine is stopped for a while by its host. Such runs should report these timing faults rather than fail. A failure over dropouts should also say where each jump happened and how far it moved.

Today timingIsChecked takes only the load per core. It skips timing checks on a crowded machine (above kCrowdedLoadPerCore) and under ThreadSanitizer, but not under AddressSanitizer. It also ignores a machine that simply stopped, so a test run through such a stop fails on dropouts it did not cause. I'm giving the function a second argument, longestStallMs, defaulting to 0.0 so existing callers still compile, and requiring it to stay below kMachineStallMs. The tests measure the stall around the run and pass it in. I'm adding !kUnderAddressSanitizer beside the ThreadSanitizer test. This keeps the decision in one place instead of having each test special-case stalls. The spectrum-lag check moves behind the same gate in its caller.

When the jump check fails, the message currently gives only the first jump's recording frame. describeJumps reports the jump count, then for up to ten segments after the first, its time in seconds and the lag change from the previous segment. A positive change means a gap and a negative one means frames heard twice. The loop starts at index 1 and stops at 10, so a match with one segment reports only "0 jumps". A test should pin that a stall at or past kMachineStallMs, or an ASan build, turns timing failures into reports.